The queue-edge test for event sockets checks each refused release inside its own iteration: it fills the thread's message queue, calls ReleaseLater, then pumps until the owner has no components before moving on. That pumping empties the queue between edges, so the test never sees two refused releases pending at once, or a refused release surviving while a later socket connects and runs. It also expects the owner to be empty immediately after each close handler throws. The test should leave refused releases pending across edges and check only at the end that every socket was released.

Right now the ReleaseClosed and ReleaseListening edges run in a separate block. The block sets the address and port, listens if needed, posts WM_NULL until PostThreadMessageA fails, calls ReleaseLater, and then pumps until Owner.ComponentCount() is zero before continuing. The close-handler edges end with a direct EXPECT_EQ on the component count at the end of their iteration. Every edge therefore starts with an empty queue and an empty owner. That is the easy case. The claim that a refused release is not lost is only tested when nothing else competes with it.

I want the refused releases to stay pending. After ReleaseClosed, the queue is still full when ReleaseListening starts. Its filling loop probably stops at once, and its ReleaseLater is refused as well. The close edges then connect a new socket and pump for its write event. That pumping drains the WM_NULLs, and it has to carry out both earlier releases while a live session is running. One PumpUntil on a zero component count after the loop then checks that all four sockets went away: the two released sockets, the CloseThrows socket that the test deletes, and the CloseReleasesAndThrows socket whose release is due.

Moving the count check out of the loop also stops the test from requiring that release to be finished at the moment the exception reaches the test. What matters is that it finishes at all. I could keep the early block and only drop its pump, but a single straight-line body is clearer. So I guard the filling loop, the ReleaseLater call, and the continue with edge <= ReleaseListening. Setting the address and port now runs for every edge. The close edges probably tolerate that, since Connected should set up the socket itself, but I still need to check Connected to be sure.

The test should pin down three things. Two releases refused back to back are both carried out once the queue drains, even if the draining happens inside another socket's PumpUntil. The close-path exceptions still reach the test. The owner ends up empty. I also shorten the leading comment to match.